The list box keeps every item as a string in the window. That works for a few dozen rows, but a list of thousands of rows, whose text the application already holds or can work out, must be copied in whole and kept in step. I want a mode where I give the list only a row count. The list then asks the application, through an event, for the text of each row as it is needed, mostly when painting. The count must survive the window being rebuilt. Rows in this mode cannot be edited in place. Switching back must give an ordinary list again.

Today the list's idea of its contents comes straight from Count() and Items()->Strings(). ItemText reads the string list, MeasureWidestItem walks Count(), and DrawListItem uses Count() to decide both whether there is a real item and whether the last item's background should stretch to the bottom of the client area. CanEdit always returns true. ApplyOwnerDrawStyle chooses lbOwnerDrawVariable whenever a measure event or variable height is on. Nothing lets the window hold rows without strings.

Windows already supports this with LBS_NODATA. That style needs LBS_OWNERDRAWFIXED and rules out LBS_HASSTRINGS, LBS_SORT and variable height, and the count is set with LB_SETCOUNT. Since CreateParams fixes the style, changing the mode has to rebuild the window, but not while the control is still loading. In CreateParams I clear the forbidden bits and set the virtual ones. ApplyOwnerDrawStyle must also drop to fixed height in virtual mode even when a measure event is set, so the VCL Style agrees with the real window. The count is kept in a field. It is sent on every CreateWnd, and also at once when it changes and a handle exists. Negative counts are clamped to zero.

I could sprinkle mode checks throughout, but I would rather add one protected ItemCount() that returns the virtual count or Count(). Then I swap it in where the code means "rows shown", in ItemText, MeasureWidestItem and DrawListItem's two checks. ItemText bounds-checks against ItemCount and fires the data event for virtual rows, returning an empty string out of range without asking. Count() itself stays honest at zero, because the string list really is empty. CanEdit returns false in virtual mode, since an edit has nowhere to go back to. The image list box's generated items and any other subclass that overrides CanEdit or ItemText still need a look.

The test should turn on a measure event and then virtual mode, and check that the window style has NODATA and OWNERDRAWFIXED without HASSTRINGS or OWNERDRAWVARIABLE, and that Style() is fixed. It should check that LB_GETCOUNT matches the count, that ItemText asks only for valid indices, and that painting asks for the painted row while Count() stays zero. It should confirm the count survives a window rebuild such as SetFlat, that a smaller count takes effect at once, and that leaving the mode restores strings, variable height and editing.